CBlock::RemoveMultiples relies on an unstated precondition. Within one window, primes have to be struck in increasing order, and each one has to be 2 or an odd number. That is what makes striking from p² count every integer once. Nothing checks this today, so a caller that feeds primes out of order or passes an even value silently corrupts the count tree. Debug builds should catch such misuse. Release builds should behave exactly as now. The unexplained 1.6 factor in the split-level formula also needs a short explanation.

Reset computes lo_ and hi_, rejects a window larger than capacity_, and rebuilds the tree. RemoveMultiples starts striking at the first multiple of p above lo_, but no earlier than p*p. That shortcut is only correct if every smaller odd prime has already been struck in the same window. Otherwise the integers between the first multiple and p² are counted wrongly or counted twice, and the split-level tree update hides the error. The code never states or checks this ordering.

I will keep a debug-only lastStruck_ member in the class, behind #ifndef NDEBUG. Reset sets it to 0.0 at the start of each window. RemoveMultiples asserts that p > lastStruck_ and that p is either below 3 or odd, tested with fmod(p, 2.0) == 1.0, and then records p. Because the whole thing is guarded by NDEBUG, release builds keep the same layout and hot path. Resetting in Reset matters because the order restarts with every new window. Strict greater-than also rejects striking the same prime twice. The p < 3 branch lets 2 through. A test should run a debug build, strike increasing odd primes across two windows with a Reset between them, and expect no assertion. It should then confirm that a repeated prime, a descending pair, or an even p above 2 trips the assertion. I will also add a comment saying that the 1.6 factor is part of how the count tree is defined.